The built-in player's weights are fixed in code. The blue period's length is hardwired at 4000 ms, and the danger and chase weights cannot be changed either. Batch runs should be able to play several variants of the player against the same seeds and ghost sets, so that the tunables can be compared instead of edited and rebuilt for each trial.

GhostForecast keeps its own int blueDurationMs = 4000. chaseLevel documents a start of 120, falling by 100 over the expected duration. MyChomper likewise holds ghostPathLength and localRadius as members set in its constructor. MazeModel::rewardFor is static, so rewards can't vary per instance. I'm gathering all of these into one PlayerParameters value. Each component gets its copy through a setter: the forecast, the model's rewards, and the chomper itself. Spreading separate setters for every knob would be more churn and easier to leave inconsistent. In GhostForecast, that means replacing blueDurationMs with a PlayerParameters member and rewording the chaseLevel comment to say chaseStart. chaseLevel's body probably has to read weights for the start and duration. The fall of 100 stays as written.

One edge case: if ghostPathLength changes, the kept predictions were cut to the old length, so MyChomper must forget them. Rewards only apply at the next build or reset. The batch plan has to iterate over variants as well as sets, and reconfigure whenever the group changes. A test should check that a forecast given a different blue length decays its chase level accordingly.